The Factory.SetDefaultProtocol test changes the process-wide default message form and finally clears it, setting KRAMessage::Factory to nullptr. Any Factory test that runs after it in the same process no longer finds the binary form as the default. That makes results depend on test order. The test should leave global state untouched for the tests that follow.

Today SetDefaultProtocol is a plain TEST body. It tries an unknown protocol, switches defaults, calls KRAMessage::initialize(), erases "KRABinary" from MsgVocabulary and sets KRAMessage::Factory to nullptr. All of that happens in the shared test process. FramingOfAStream, which runs after it, relies on the binary form being registered and the default, so the test leaks its state into it. Restoring everything by hand at the end would be fragile, because a failing EXPECT in the middle still leaves the rest of the body to run against mutated globals. The project already has kratest::runInChild in support/TestSupport.h, which forks and returns the child's exit code. So I'll move the body into a free function, checkSetDefaultProtocol, and have the TEST expect 0 from runInChild.

I don't need runInFreshProcess here. That is for checks of a process's starting state. This test only has to avoid leaking its state, and a fork gives it the parent's already-set-up factory, which the body expects. I need to include support/TestSupport.h. One edge case: an EXPECT failure inside the child has to turn into a nonzero exit code, or the parent won't see it. That probably depends on how runInChild reports failures and still needs a look. The test should pin that the parent's default is still binary afterwards.